The sequencer toolbar's buttons still go through the central command-target registry as a SequencerToolbar target that carries a command code. The registry's header comment still says targets are reached "by command code". The toolbar should run its own buttons directly. The registry should then drop that target, and its description should stop promising routing by command code.

Today the registry's Target enum has a SequencerToolbar entry, whose argument is the toolbar command code, and name() maps it to "SequencerToolbar". The header comment describes targets reached by name or by command code, and it tells whoever adds a window to route its codes or menu items to its targets. The toolbar is changing so that each button calls SeqToolBar::Execute itself with 500 plus its index. Execute stops being an override reached from outside. The page bar is also getting its actions handed to it instead of carrying dispatched codes. So nothing routes codes through this registry any more. Keeping the target would leave a dead route, and keeping the comment would leave a false one.

I am removing the target and its case in name() rather than leaving the target unregistered. An unused entry would invite new code-based routing. I am also rewording the comment to "by name" and to pointing menu items or buttons at targets. I still need to search for any registration or dispatch of Target::SequencerToolbar elsewhere, because those have to go too or the build breaks. Tests should check that every remaining target still has a name, and that a toolbar button click runs its command without going through the registry.